The benchmark helpers carry their own hand-written silent dialogs, and each change to the Dialogs interface forces a matching edit there. Benchmarks should use the project's shared headless dialogs, still answering every question the same way (Ok unless told otherwise), so they stay in step with the interface.

Today QuietDialogs subclasses Dialogs directly. It overrides ask to return a fixed answer, input to return nullopt, and beep, popupNote and setBusy as no-ops. Screens now seem to call more of the interface; PlayerGroupings, for example, calls dialogs_.message. That means this private copy probably has to grow each time the interface does, while a headless implementation already exists in data/HeadlessDialogs.h. I will drop the class and add a small inline factory, quietDialogs(answer = Ok). It builds HeadlessDialogs with the same answer in both slots, so each kind of question gets that answer. Returning by value means callers write "HeadlessDialogs dialogs = quietDialogs(...)".

Every benchmark that named QuietDialogs, through a using-declaration or bench::QuietDialogs, has to switch to the factory. The header should include HeadlessDialogs.h in place of Dialogs.h, and Dialogs::Answer probably still arrives through that include. What HeadlessDialogs returns from input, and whether it stays silent, still needs a look, since the old input always gave nullopt. The season run depends on the default Ok, because with Ok the round robin adds again, and the groupings and starting-sheet benchmarks depend on Yes. Checks should confirm both answers still reach the screens unchanged.